The function that installs and removes the fatal-signal reporter for the mode watch takes a bool that switches between two unrelated jobs. Call sites like passing true or false read poorly, and the body tangles both paths in one loop. The stop path also leaves a signal's "reporting" mark set if querying its current handler fails. The wait for the watcher's ready word has the same problem: a timed-out poll is folded into the read loop through a conditional. I want separate start and stop calls with clear comments, and a ready-wait that plainly gives up when nothing arrives. Behaviour should otherwise stay the same.

Today `SdlReportFatalSignals(bool report)` walks `kFatalSignals`, queries each current handler with `sigaction`, and skips the signal if the query fails. With `report` true, it installs `ReportFatalSignal` (with `SA_RESETHAND | SA_NODEFER`) only where the handler is `SIG_DFL`, and records success in `SdlState.modeWatch.reporting`. With `report` false, it resets to `SIG_DFL` only the signals it marked whose handler is still `ReportFatalSignal`, then clears the mark. The two branches share nothing but the query and the loop. The shared `continue` on a failed query also means the stop path leaves the mark set for that signal, which is a quiet inconsistency.

I'll split it into `SdlStartReportingSignals` and `SdlStopReportingSignals`. The start side folds the `SIG_DFL` test into the skip condition and otherwise installs the handler exactly as before. The stop side checks the mark first, then the query, then whether the handler is still ours. It always clears the mark afterwards, so a failed query no longer leaves stale state. I'm keeping the rule that a handler someone else installed after ours belongs to them, and the comment about it moves above the stop function. Passing an enum instead of the bool would read a little better at call sites, but the body would still branch on it, so two functions are the cleaner cut.

In `SdlAwaitModeWatchReady`, the read loop now uses `polled == 1 ? read(...) : 0` so that a timeout or poll error ends with `got` at 0 and returns false. I'll return false right after the poll loop when `polled != 1`, and read unconditionally after that. The result is the same. The EINTR retry on the read stays, and so does the final check for `kModeWatchReady`.

The other things that have to follow are the declarations and their comment in the header, the calls in `SdlStartModeWatch` and `SdlEndModeWatch`, and the existing test `OnlyTheReportersOwnHandlersAreTakenBack`. That test sets SIGHUP and SIGUSR2 to default, starts reporting, installs its own handler on SIGUSR2, and stops reporting. It should keep pinning down that SIGHUP is back at `SIG_DFL` while SIGUSR2 keeps the test's handler. That depends on SIGUSR2 being in `kFatalSignals`, which I should confirm. I should also search for any other callers of the old name.